The help viewer is thin today. Each press of "Aiuto" opens a fresh fixed-size window that forgets where the user put it and how big it was. F1 does nothing on screens that have no "Aiuto" button. Folders prepared by an older package keep their old help file even after a newer package is installed.

The wanted outcome is one help window that remembers its size and place, F1 that opens the current screen's topic, and help that always matches the installed package.

Right now `mostraAiuto` builds its own `QDialog` each time it is called. The dialog holds a `QTextBrowser` pointed at the local file with a "t<number>" fragment and a "Chiudi" button, is resized to 720×560, and is shown. Nothing is remembered and nothing is shared, so every help request stacks another dialog, and there is no hook for F1. I want a single help window in its own unit, `common/ui/Aiuto.h`, and I want `mostraAiuto` to become a thin call to `apriFinestraAiuto(fileAiuto, argomento, padre)`. Its existing callers keep the same signature, and the dialog, layout, URL and browser includes leave this file. I am not duplicating the logic into the F1 handler, because that would leave two windows to keep in step. Instead the start-up code installs help services. One opens a topic through `mostraAiuto`, or reports "File di Aiuto non presente" when there is no help file. The other two read and write the window geometry under a new user key, `FinestraAiuto`.

Separately, folder preparation only copied files that were missing, so QUIRDAL.html and the pictures under aiuto/ went stale. `aggiornaAiuto` copies just the help files whose content differs from the model's, and `preparaCartella` treats help the same way. A test should start an installed program on an older folder and check that the help is replaced, QUIRDAL.INI is left untouched, and no messages appear.